The lesson-list drawer needs ways to load a lesson set from a zip, export the current one, and go back to the built-in set. A lesson set that comes from somewhere other than a zip package cannot be swapped in safely today. Today only archive installs get the all-or-nothing replacement of the lesson-set folder with the en/ui.json check. The same guarantee is wanted for any source, so a failed or half-done load never leaves a broken lesson set behind. A missing en/ui.json should also be reported as its own, recognisable failure, so the UI can tell it apart from other package errors.

Right now installArchive does everything in one body. It makes the parent folder and a QTemporaryDir staging folder beside the target, then calls extractArchive into it. It checks that en/ui.json is a real file inside a real en folder and otherwise throws a plain PackageError with "Invalid lesson set: Missing en/ui.json". Last, it does the rename swap and removes the previous tree. The staging-and-swap logic is what I want for lesson sets built in other ways too. I could copy that body, but then the rename order, the staging naming and the recovery assumptions would drift apart. So I'll pull it out into a function that takes the target folder and a callback. The callback fills the empty staging path and may throw to give up; QTemporaryDir then cleans up. installArchive becomes a thin wrapper whose callback runs extractArchive and captures the ExtractReport.

For the missing ui.json case I'll add a PackageError subclass with the same message. Existing catch sites keep working, and callers that care can catch it specifically. The header comments should say which throw happens where. Tests should pin down a few things. An exception thrown from the callback leaves the old folder untouched and no staging folder behind. A filled folder without en/ui.json throws the new type. installArchive still returns the extraction report. The startup recovery of an interrupted swap also needs covering.